The relay host accepts copies only over clear-text TCP on a single port, so anything a copy sends, including its login key, crosses the network unprotected. Operators want the host to also serve TLS on a port of its own, given a certificate and key. Clear text should remain available, either alongside TLS or switched off when TLS is served. TLS connections should count against the same connection limit and idle timeout as clear-text ones. A stalled handshake must not let a connection linger past that timeout. Callers should be able to tell which ports are actually bound.

Today the service owns one QTcpServer bound to Settings::address and Settings::port. acceptPending takes no argument because there is only that one listener. address() and port() just report that server's values. Every accepted connection becomes a RelayHostClient and joins the clients set. It is then handled by the line protocol, which has AUTH:0, AUTH:1 and AUTH:3 replies, and by the idle timeout and sweep. There is no way to serve TLS. I want a second listener that performs a TLS handshake and then feeds the same RelayHostClient machinery. That way login, keepalive, maxConnections and idleTimeoutSeconds apply unchanged.

I will add a small TLS server class, RelayHostTlsServer, probably a QTcpServer subclass that wraps incoming sockets in QSslSocket and starts the server-side handshake. Both listeners can then share acceptPending, which takes the server it drains from. The alternative is to upgrade connections on the plain port with a STARTTLS-style request. I reject it because it would change the protocol, and existing copies would need to learn it. A separate port leaves clear-text clients untouched.

Settings gains plain, an optional QSslConfiguration, and tlsPort. When plain is off, only TLS should listen, so listen() must refuse a setup with neither listener. port() and tlsPort() should read 0 for a listener that is not served. address() can no longer be a one-liner, because the plain server may be unbound; it should take its value from whichever server is listening. The idle clock has to start at TCP connect, not when the handshake finishes. Otherwise a client that never completes the handshake escapes the timeout, and I will document that in the class comment.

Tests should cover several cases:
- TLS-only listening, where port() returns 0.
- A successful AUTH over TLS.
- A raw TCP connection to the TLS port that never handshakes and is closed after the idle timeout.
- maxConnections counted across both listeners.